Adding a large number of files to the list, whether from the dialog or by dropping a folder's worth, is clearly slower than just probing the same files with the decoder, and the gap grows as the list gets longer. The list work should add little on top of probing, so that big batches stay quick. The window must stay responsive and the status totals must keep moving while files come in. Duplicate detection must keep its current rules: a row matches only by exact path, including after rows are reordered, removed or cleared.

Two costs scale badly today. First, IsListedNative walks every top-level item for each file. For each item it reads NativePathRole, falls back to encoding the item text, and compares. Adding n files is therefore quadratic. AddFile makes it worse by calling IsListed before AddNativeFile, so each file can be scanned twice. I believe AddNativeFile does its own native check, which the duplicate test relies on, but I should confirm that before dropping the text check. Second, the free function LetWindowSystemRun calls QCoreApplication::processEvents after every file. With many small files, repainting the list costs more than probing it.

For the lookup I'll keep a QSet<QByteArray> of row native paths. It is built lazily inside IsListedNative and marked stale whenever the model changes in ways I don't track myself. Updating the set precisely on every remove or move would mean touching each list command and anything else that edits the tree. Invalidating is simpler and always correct: rowsInserted, rowsRemoved and modelReset already route to OnRowsChanged, which clears the flag. dataChanged also needs a hookup, because an edited row text could change its identity. When the flag is clear, the next lookup rebuilds the set, using ListView1::RowFromItem for each item. RowFromItem probably applies the same fallback to the encoded text that the old loop did; I'll check that. Both members are mutable because IsListedNative is const.

The catch is AddNativeFile. AppendRow emits rowsInserted, which would mark the set stale on every add and bring the quadratic cost back. So I note whether the set was valid before appending. If it was, I insert the new path and mark it valid again. If it wasn't, I leave it stale, and the next rebuild picks up the new row anyway. With the set holding exact bytes, checking IsListed on the text in AddFile is redundant. For any name that is valid text, exact bytes and row text are equivalent, so AddFile can go straight to AddNativeFile.

For responsiveness, LetWindowSystemRun becomes a member that skips processEvents unless a QElapsedTimer shows messageIntervalMs_ has passed. The default is 40 ms, a few dozen refreshes a second. SetMessageInterval allows 0, meaning every file. BeginWait still calls processEvents unconditionally so the wait window appears at once, then restarts the timer. The first call with a not-yet-started timer also processes events.

Tests should pin down that the cache never goes stale in practice. After MoveRowDown, both paths must still be rejected. After RemoveSelectedRows, the removed path can be added again. After ClearAllRows, AddNativeFile succeeds and the count is 1. The existing many-files drop test checks that totals move between files. That would depend on machine speed under throttling, so it should set the interval to 0.

The benchmark comparing decoder-alone against adding through the list should become fairer. It should alternate both measurements over a few rounds and keep the best of each, so that background load doesn't decide the ratio. It can also drop the per-run totals print, which would repeat every round.